Any thread that calls `finish` with a path currently blocks on the pending-replacement lock. That includes threads reading a file nothing is pending for, such as a sound archive. While another thread holds that lock to drain and flush outstanding replacements, these unrelated readers stall for the full duration of the flush. The fix should let readers of files with no pending replacement return immediately, without waiting on a drain elsewhere. Readers of files that do have pending work must still get today's waiting behaviour.

Today `finish(path)` always takes `mutex_` and calls `drain` with the path's key, or with an empty key when the path is empty. `drain` holds `mutex_` through a flush, so a second thread that only wants to confirm nothing is pending for, say, an audio archive waits behind the whole flush. I cannot answer "is anything pending for this key?" without `mutex_`, because `entries_` is guarded by it. So I will keep a separate set of the keys of the replacements in `entries_` under its own small `keys_mutex_`, which is held only briefly. `finish` checks that set first and returns early when the key is absent. The empty-path case means drain everything, so it still goes straight to `mutex_`.

It has to be a multiset, because two replacements can share a key. Erasing must go through `find` so that only one instance is removed, not every instance with that key. I insert the key when a replacement is registered and erase it inside `step`'s `remove_if` when a Done entry is dropped. I hold `keys_mutex_` across that removal so the set always matches `entries_`. The lock order is `mutex_` then `keys_mutex_`, and `finish` never holds both at once, so there is no inversion. A test should show that `finish` on an unrelated path returns while another thread is mid-drain. It should also show that a path with a pending replacement still waits for it, and that with two replacements on one key, the key survives until both are gone.